Writing a profile entry should be refused when its section or key cannot stand as an ordinary line in an INI file, and the file should be left untouched. Today an empty key, a key of blanks, a key or section holding control characters, an empty section, or a section containing "]" may not be refused. Ordinary text, such as a blank inside a key or a tab in a value, must still be written.

The InjectedEntriesAreRefused test already requires WriteProfileString to refuse some keys and sections: a key opening with " [", and a section or key holding CR or LF. After each refusal, WIN.INI must still read exactly as "[extensions]\r\ndoc=word\r\n". That list misses several shapes that would also corrupt the file. An empty key writes a line like "=C:\ADV4\APP.EXE ^." with no key at all. A key of blanks probably becomes empty once it is trimmed on reading. Control bytes such as 0x01 or 0x1A have no place in a line. A "]" inside a section name closes the header too early, and an empty section has no name. I am adding each of these to the refused table, and I need to check whether the validation in WriteProfileString refuses all of them or needs tightening.

The installer now skips association rows that are not real extensions, but the profile writer has other callers. So the profile writer should refuse these entries on its own as well. I must not go too far. A blank inside a key and a tab in a value are ordinary text. The test must show that writing "t xt" with the value "a\tb" still succeeds, so a stricter rule cannot start rejecting normal entries.